The terminal window has no way to search its output. In a long scrollback, finding an error or a particular line means scrolling and reading by eye. I want Ctrl+F (or the desktop's usual find key) to search the output from the keyboard, with next and previous matches and F3 working too.

Right now TerminalWindow holds only the TerminalView, the status line, the update-progress label and the action buttons, and nothing in the window answers a find key. I want a find bar as a member of the window. It sits in the layout between the view and the bottom row, it is built on the view, and it stays hidden until it is opened. The header only needs a forward declaration of FindBar, a findBar_ member, a findBar() accessor for tests, and an updated class comment. The view has to expose positionAt, setSelection and its search object so the bar can drive them.

I'm binding the shortcuts as window-level QActions rather than handling keys in the view. That way they work whichever child has focus. For each action I take the platform's standard Find, FindNext or FindPrevious keys, and I add F3 to FindNext and Shift+F3 to FindPrevious where they are missing. I'm also giving the status labels accessible names.

A test should cover several things. Ctrl+F shows the bar and focuses its field. Typing gives counts like "3 of 3". Return, Shift+Return, F3 and Shift+F3 step through the matches and scroll each one into sight, which stops the view from following the output. Turning on case sensitivity gives "No matches". Escape hides the bar and clears the pattern. Finally, every focusable control should have an accessible name.